When an asset leaves the free set and the Cholesky factor is updated in place, the rotations divide by the factor's diagonal entry. When that entry is small, the rotation factors become huge, so the updated factor loses accuracy or turns into inf/NaN. The update should stay accurate for any diagonal value, with results matching across every kernel version.

In LeaveWithOutsideRows each step takes diagonal = from[p+1+c] and r = hypot(diagonal, x[c]). It then passes cosine = r/diagonal and sine = x[c]/diagonal to kernel.Rotate, which computes v = (from + sine·x)/cosine and x := cosine·x − sine·v. On paper this is the same Givens rotation: v works out to (d·from + x_c·x)/r. But the values passed in are the secant and the tangent of the angle, not its cosine and sine. A near-zero diagonal inflates both, and the later subtraction cancels badly. An exactly zero diagonal gives inf. The leaving asset's row and the tail past k go through the same path.

I'd rather not patch the scaling inside Rotate. Instead I'll add a second kernel entry that takes the true cosine d/r and sine x_c/r and does to = c·from + s·x, x := c·x − s·from, with no division per element. Both are bounded by 1, and r ≥ |diagonal|. A zero r, where both entries vanish, would still divide by zero, so that case probably needs a look. The entry has to go into the TFrontierKernel table, into every SIMD instantiation through the macro, and into the wide test kernel. The leaving row's lone element becomes s·x[m], and x[m] is scaled by c. A test should rotate by cosine 0.6 and sine 0.8, check that the inverse recovers from and x to 1e-15, and check that all kernel versions give the same results.